Template entries can carry an accent (a line like "accent=み]たか" above "三鷹 みたか"), but reading aloud ignores it. The pitch of a replaced word still comes from the estimator alone, so a place name the user has marked gets its fall in the wrong spot. What is wanted is for marked entries to override the estimator's pitch for their morae, wherever their replacement appears in the sentence.

The table currently holds one matcher, m_matcher, built over the case-folded sFrom of each entry. EntriesIn uses it to find which sources occur in text. Nothing can find where an entry's output landed in the converted sentence. The accent layer sees the sentence after the template has run, so it has to locate each accented entry's sTo exactly as written. I'll build a second EntryMatcher in LoadEntries over the sTo of the entries whose sAccent is non-empty. I'll give the entries without an accent an empty key through a static empty string, so that key i still means entry i, just as with m_matcher. AccentedEntriesIn sorts and dedups the hits. Folding is wrong here, since the match is against output text.

The accent wrapper also needs a reference to the program's single table. ConvTempleteTable returns ProcessTable(), and because LoadConvTemplete refills that table in place, the reference stays valid. The callers (the speech module, the main window, ekoto-say) wrap the estimator with this table. Tests should pin down a few cases: an entry at the start, middle and end of a sentence, a repeat occurrence, long vowels said where the entry writes う, and the marks overriding the estimator's fall.